The demo game server accepts a session cookie but forgets which account logged in with it. Handlers cannot tell whose request they are serving. Upcoming per-user behaviour, such as the live matches in demo mode, needs each request to carry its session's login name.

At present FSessions is a set of tokens. ValidSession only checks whether some cookie part matches a known token, and Login inserts the new token without recording the account. Because nothing ties a token to a login name, TGameRequest has no way to say who is asking. The smallest fix keeps the same lookup. I turn FSessions into a map from token to the lower-case login name, which Login fills with account->first. ValidSession gains an optional out-parameter that receives the name when a match is found. It defaults to nullptr, so existing callers that only want the boolean compile unchanged.

Handle passes &request.User, so User stays empty when no valid session exists. I give User a default initializer so aggregate-initialized requests still work. A test should log in, then send a request with the cookie and check that User equals the lower-cased login name. A request without a cookie, or with an unknown token, should leave User empty.